When several stored documents match a reference line, the candidate list says nothing about why each one matched. The person confirming a reference, and the automatic runs, cannot see which kinds of requisite each candidate shares with the line: type, body, number, date. They also cannot see whether the line cites that candidate's number and date together, or whether the candidate is the open document itself. We want this agreement worked out for every candidate, using the same rules as the existing scoring. Then a choice can be made or explained, and the document itself can be left out.

Right now Score adds up one point per kind inside a single function. Types and bodies earn a point only when both the found list and the stored list are non-empty and one holds the other. Numbers and dates also earn a point when both lists are empty. Only the total comes out, so nothing downstream can tell which kinds matched. Whether a number and date are cited together, and whether a candidate is the header's own document, are separate checks (IsCitedTogether, IsDocumentItself). Neither travels with the candidate.

I want a per-kind breakdown that cannot drift from the scoring. So I'll pull the one-kind rule out into a small Point helper that takes a flag saying whether two empty lists count, and rewrite Score as the sum of four Point calls. AgreementsOf then calls the same Point for each kind. I could recompute the flags from scratch instead, but that would mean a second copy of the empty-list asymmetry, and it would rot. AgreementsOf converts the found requisites to ids once, through ToFoundIds. For each candidate it turns its type, body and number names back into ids with CDocDict::AppendIds. Dates are compared directly. It adds the cited-together and itself flags, and the header file declares it, which means including the citation header for CCitedPair.

Elsewhere, the select request carries the agreements. CRefMaker works out the header requisites and the cited pairs of the line, and can drop the document itself. The automatic UI can pick the candidates that are cited together and are not the document itself. Keeping candidates and agreements aligned by index matters when they are filtered, so that pruning has to move both vectors together.

The test builds three laws from the Duma: N 5 of 2000, N 7 of 2000, and N 5 of 2003, which plays the header. The line cites N 5 of 01.02.2000 and N 7. The found requisites include a type but no body, so body must be false for all three. Number is true for all. Date is false only for the 2003 record. Only the first is cited together, and only the third is itself. The test also checks the refactored ScoreRecord: 3 points for N 7 of 2000 and 2 for N 5 of 2003. That shows the per-kind flags agree with the totals.